A document can get more time only from pages read by OCR. A large archive or mailbox whose members each finish promptly still runs past the converter's time limit and is failed as if it hung. Finishing each member of a container, or each message of a mailbox, should count as progress too.

Today the header declares SetPageDoneHook and NotePageDone. The only caller seems to be OCR, after each page it recognizes. On the client side, each progress message pushes the document's deadline out by kPageAllowance. So a zip of many slow members, or a mailbox or data file of many items, hits the overall timeout even though it keeps making progress. The hook is not really about pages, so I will widen it and rename it SetProgressHook and NoteProgress. I will call it after each member in ExtractMember and after each PST item, with the comment covering all these units.

Members can finish by the thousand, so the server's hook has to throttle to at most once a second. It must still send the set-up answer on its first call. The hook is called from several threads, so it stays behind the channel lock. A test should zip five members that each take about a second, set a 3 s timeout, and expect every member's text to come back.